The helper that tells whether two names lead to the same file (same device and inode, links followed) is copied privately into both the blender's configuration reading and the recorder's spared-inputs command. It should exist once, beside the other whole-file utilities, so both use one definition and cannot drift apart.

Today ConfigurationReading.cpp keeps its own anonymous-namespace fileIdentity, built on ::stat. It returns the st_dev and st_ino pair, or nullopt when stat fails, and planPictures probably uses it to spot two entries naming one picture file. SparedInputs.cpp has a byte-identical copy, with only the comment worded differently. Both files include sys/stat.h only for this helper. I am moving it into the common WholeFile unit as zorvel::fileIdentity. That header gains sys/types.h for dev_t and ino_t, plus optional and utility, and the source already has stat available for its existing checks. I prefer this to keeping one copy in the recorder and reaching into it from the blender, because the two should not depend on each other.

Each caller then drops its local copy and its sys/stat.h include. SparedInputs adds the include of common/WholeFile.h. ConfigurationReading still needs to be checked to make sure that header reaches it, directly or through another include. The behaviour must stay exactly the same: links are followed, and a missing file gives nullopt. A small test should pin this down. A symlink and its target should compare equal, two distinct files should differ, and a nonexistent name should yield no identity.